In the auto-bid keyword table, the text alignment of each column is worked out again every time a cell is painted. If a column's alignment lookup fails, the error log fills with the same "frmAutoBid_FormatColum error" entry over and over during repaints and scrolling. Each column's alignment should be settled once, with any failure logged once. That column should then simply draw with the view's default alignment.

Right now `KeywordTableModel::data` answers `Qt::TextAlignmentRole` by calling `columnAlignment(index.column())` and combining it with `Qt::AlignVCenter`. It does this inside a try/catch that writes to `ErrorLog` and returns an empty QVariant on an exception. The view asks for this role for every visible cell on every paint, so a column that throws logs once per cell per repaint. The alignment depends only on the column, not the row or the data, so recomputing it is wasted work and floods the log.

I'll compute all `ColumnCount` alignments in the constructor, each in its own try/catch so one failing column doesn't stop the others. I'll store them in a per-column array of QVariant that the header declares. A failed column keeps a default-constructed, empty QVariant, which the view treats as its default alignment. That matches what the old catch branch returned. `data` then just indexes the array. Since `columnAlignment` depends only on the column, computing it once at construction gives the same results. That holds only if it reads no state that changes later, which I should check. The header also needs `<QVariant>`. A test should check that each column reports the same alignment as before. With a column made to throw, it should check that the error is logged exactly once across repeated `data` calls and that the role comes back empty.